The device list window still carries the benchmark's row-by-row baseline as a constructor option and a compile-time default. That leaks test-only behaviour into the shipping dialog. The product window should have one way of adding rows, and the test harness should still be able to open either variant.

Right now the harness's Open passes m_strategy straight into the CDeviceListDlg constructor, so the dialog branches on RowStrategy internally. Its DefaultRowStrategy is switched by PEMBLOR_LITERAL_SCAN, and the harness's default argument reads that constant. The dialog is also being reshaped. It no longer derives from CConversation but owns a Conversation and a ToolkitDispatcher. It drops the RowStrategy parameter and stops being final, so a subclass can override the row-adding path. The literal-scan variant moves into test support as its own window class.

In the harness I have Open pick the class from m_strategy. LiteralScan builds the literal-scan window and everything else builds the plain CDeviceListDlg, both with the same ui, tool and config. The enum now lives in the harness header and defaults to Batched. I prefer this to keeping a strategy flag on the dialog, which would keep benchmark code in the product. The benchmark picks its window type with the macro instead. Tests should still confirm that both strategies produce the same table for identical replies.